The test helper in the GStreamer element tests for the velmo upscale element is named `UpscalePipeline`, which is misleading. Tests use it to push a picture through the element and read back the upscaled frame, the reported error and the element handle. The name implies a production pipeline class rather than test scaffolding, and it reads confusingly next to the real element. I'd like the helper to have a name that says it is a test harness, used consistently across the element tests, with no change to what any test checks.

Today several tests in this file build an `UpscalePipeline` from `config_property()`, sometimes with extra property text appended such as " scale=2 sharpness=3 ..." or " priority=0 scale=1.25". They then call `upscale()`, `error()` and `element()` on it. The name suggests a real pipeline type. What these tests actually need is a small fixture that wraps the element, feeds it an `RgbaImage` and hands back the result. So the confusion is purely in naming. The behaviour these tests check, such as the 60-wide output for a 40-wide input at the default scale, or the 12-wide output for an 8x8 input, is fine.

I am going with a plain rename to `UpscaleHarness`. It matches what the object is and fits the usual test-harness vocabulary. I am keeping the constructor signature (a property string) and the member functions `upscale`, `error` and `element` exactly as they are. That way every call site changes only in the type name. I am not touching the local variable names either. `tuned_pipeline` and `plain_pipeline` still read sensibly, since the harness does run a pipeline underneath, and renaming them would only add noise.

The class definition is probably in a shared test helper header or near the top of this file, and it has to be renamed there as well. Any other test files that use it need the same update. I should search the project for `UpscalePipeline` so nothing is left referring to the old name. I also need to check that the new name doesn't clash with an existing symbol. A leftover reference would show up as a compile error, so the build itself catches an incomplete rename.

No new test is needed. The existing tests already cover the behaviour: `FramesMatchWhatTheCInterfaceDraws`, `SizeAndScaleChangeMidStream` and `AsksForOpenGlEsWhereGStreamerWouldPickDesktopGl`. They should pass unchanged, comparing frames against `velmo_draws` within the same `within_one` tolerance and still reading the `context` property off `element()`.